The returns report header does not follow the project's formatting style, and neither do several sibling sources. Its trailing comments in the ReturnsOffice struct are padded to an alignment column the formatter would not choose, and the PrintReturnsHeading declaration is wrapped though it fits on one line. Bring the header in line with the formatter so that style checks pass and later edits produce clean, minimal diffs.

The header is out of step with the formatter's output. In ReturnsOffice the trailing comments sit at a wider column than the members need, probably a leftover from an earlier, longer member list. The PrintReturnsHeading declaration is broken after `preview` although it fits within the column limit in use. That limit is probably 120, judging by the line lengths elsewhere. The matching definition in the source has the same break, and its if/else sits on single lines, which the formatter splits. Similar drift appears in other headers and a test file, so this is really a formatting pass across several files. Editing only the one header would leave it half done.

Nothing here changes behaviour. The members, their types and comments, and the declaration's signature stay exactly as they are, so callers and the ABI are untouched. I'll run the project's clang-format configuration over the affected files rather than adjust spacing by hand, since hand edits would drift again. No new test is needed. The existing report and distribution tests should still pass unchanged, which confirms that only whitespace moved. A format check in CI would be the real safeguard.